The interpreter's instruction loop spells opcodes as bare hex numbers. This happens in its 256-entry dispatch table, in the peephole checks that look at the next instruction, in the short-form operand masks and in the DEBUG payload length switch. The same numbers are repeated in the encoding tests. Nothing ties these places to one list of opcodes, so renumbering or adding an opcode can leave the dispatch table and the encoder quietly disagreeing.

The loop should take its opcode numbering from a single description. It should also check its stack-ownership and reference-count invariants in debug builds, so that corruption fails loudly where it starts instead of much later.

Right now `run` lays out `dispatch[256]` by hand, in groups with comments like "0x40..0x4F STORE_VAR_S" and helper macros `L`/`L8`. Operands are pulled out with literals such as `op & 0x1F`, `op & 0x0F` and `op & 0x07`. The fused compare-and-branch checks `(nx & 0xE0) == 0xC0` and `nx == 0x05`, and `releaseForAppend` checks `(next & 0xF0) == 0x40` and `0x0F`. `op_debug` carries its own switch that maps a selector byte to a payload length. Each of these is another copy of the opcode map, and the tests hard-code bytes like `0xE0, 0x4F, 0x3B`.

I want the dispatch table built from one place, `vm/opcodes.def`. It has X-macro entries: `QX_OP` for single opcodes, `QX_OPS` for a short-form family with a count, and `QX_OP_FREE` for unused codes that map to `op_nop`. A family of 8, 16 or 32 expands through `QX_TIMES_##count`, so count must be a literal 8, 16 or 32 in the def file. I drop the fixed size from the array and add a `static_assert` that it has exactly 256 entries. That turns a missing or extra row into a compile error instead of a shifted table. The masks and family tests go through `qxop::` names (`STORE_VAR_S_MASK`, `qxop::inFamily`, `TJUMP_FW`). The debug payload length moves into `qxDebugPayload`, so the disassembler can probably share it. I considered a runtime-built table, but the computed-goto labels only exist inside `run`, and a static initializer list is what keeps the table free at dispatch time.

One detail is the namespace. `run` lives in `wi_internal` and is declared in the frame header only so the inline `callFunction` can reach it. I'd rather `run` be file-local. So `callFunction` becomes an out-of-line definition here in `wi_internal`, and `run` is forward-declared and then defined in the anonymous namespace. The header keeps only the `callFunction` declaration and drops `run`'s. Any other caller of `run` outside this file would break, so I should grep for one.

On invariants, the assertions should state ownership rules that the code already relies on. After `RELOAD()`, `sp` must not fall below `evalBase`, because a call or native may only consume the cells it was handed. `storeVar` should see a string block with at least two refs (variable and temporary) and an external with at least one. That check is skipped when `off == 0`, meaning there is no block. `releaseForAppend` should never find `var == left`. In the frame header I also want checks on `enterFrame`'s resulting top, on `framePop`'s bounds, and that `depth > 0` in `leaveFrame`.

Making `RELOAD` a comma expression with `QX_ASSERT` needs `QX_ASSERT` to be an expression, not a statement. I need to confirm that in `core/qx_assert.h`. It also has to compile to nothing, or at least cost nothing, in release builds so the hot path stays the same.

For tests, the encoding and append-chain expectations should be rewritten with `op::` names, for example `op::LOAD_VAR_S | 31` and `op::STORE_VAR_S | 15`. That way they follow the same numbering and still pin the exact bytes. The existing behaviour tests exercise the dispatch paths, and the static_assert guards the table size. I'd also like a debug-build run of the suite so the new assertions get exercised on calls, natives and string appends.